There is no end-to-end check that Plowview, set up as a network client, works against the simulated receiver served over TCP. Plowview should be able to connect to plowsim's TCP port, show the receiver's front panel and name it in the window title. When the simulator goes away, the run should end with a non-zero exit code. Without such a check, regressions in either half could go unnoticed.

The relay tests already cover Plowview talking to in-process test servers, and the test right after this spot checks that a network client exits non-zero when nothing is listening. Nothing yet drives the real plowsim in its `--tcp` mode with Plowview on the other end. plowsim with `--tcp 0` picks a free port and prints it on its first line, so I start it with a `--trace` file in a temp dir, read that line and require a positive port. Then I write a Plowview.ini in the same directory. Its [Connect] section sets SerialPortOrCanBus=2 and points m_ServerAddress/m_ServerPort at localhost and that port.

I start an Instance on the directory and pump with `Serve({}, 15000, ...)` until it prints the first LCD row, "|Brisk Mote   RTK|". I also expect the title "Plowview [1] - Brisk Mote 4415A01234". That proves the request/answer path works end to end, not just that a connection opened. I dump the output if it times out. For the disconnect case I send SIGTERM to plowsim instead of closing it gently, wait for it to finish, then require Plowview to finish within 10 s with exit code 1. This pins down that losing the server counts as a failed run, not a clean exit and not a hang.